Pasting a control in the form designer drops every copy at the same fixed spot near the top-left of the page. Repeated pastes stack exactly on top of each other, and the paste ends up far from its source. The pasted control is also not really selected: it shows no handles, the property grid still shows the old control, and the toolbar's place/size text is stale. Each paste should land a small step down and right of the previous one, snapped to the grid and kept inside the canvas. A cut-and-paste should return the control to its own place. The paste should be selected with its handles, grid rows, place text and keyboard focus. The toolbar text and the z-order window should stay in step through undo, redo and grid edits.

Right now `clsEditCommands::PasteControl` hides the handles and calls `clsDesignChanges::PasteControl(canvas, source)`. That function documents the new model as placed at 300/300, current on the canvas but without handles. The existing tests pin exactly that: a pasted rect of 300,300 and a handle box that is not visible. So two pastes in a row sit on the same coordinates, and the user can't tell there are two. Nothing refreshes the property grid or the toolbar information text after a paste, so both keep describing whatever was current before.

I'll let the caller pass the place. `clsDesignChanges::PasteControl` takes a `QPoint` in twips and sets left and top on the model before `AddRecorded`, so the position goes into the recorded add and a single undo removes the paste. I'd rather not have `clsDesignChanges` work out a position. It doesn't know about copy counts or the grid, and placement policy belongs with the copy state in `clsEditCommands`. That means a new counter, `m_lPastes`, which `CopyControl` resets.

For the offset, the step is about ten pixels, 150 twips, rounded up to whole grid steps, so a 120-twip grid gives 240 and a paste never lands off-grid. When the grid is off, `GetGridInterval` should give 1, and I clamp with `qMax(1, g)` in case it gives 0. The multiplier is the paste count plus one while the source still has its live control. If the source was cut, its first paste takes the source's own place, which is what cut-and-paste should feel like. The place is then held inside the canvas size from `Pages()->GetCanvasSize`, converted from pixels. When the control would run past the right or bottom edge, it moves back to width minus size, never below 0. After a few pastes at the edge, later pastes therefore land on the same spot. That is acceptable, since they stay visible and grabbable.

After a successful paste I make the control current, show handles, refresh the properties, and update the toolbar text through a new `ShowCurrentPlace`. I also give the canvas focus, so that the arrow keys move the paste and not the source. `ShowCurrentPlace` reads Left/Top/Width/Height from the live control and formats text 489, or clears the text when nothing is current or the designer isn't in design mode. Its comment says it has to run after every step, undo and redo. So the history code and the property-grid edit path probably need to call it too, and I still need to check where undo and redo land in the window. The z-order window's list should likewise re-read after an undo of a reflected order, and the saved state must come back clean.

The tests should pin all of this down. The old expectations change to the stepped places: a source at 1800/1200 and two pastes in a row at 1950/1350 and 2100/1500, with the cut case back at 1800/1200. A data-driven test covers grid off, a 120 grid, and clamping at the edge of the 6000×4500 canvas. Each row checks the handles, the Name and Left rows in the grid, an arrow moving the paste while the source stays put, and one undo removing one paste. A second test walks through a drag, undo, redo, a value typed into the grid and its undo, checking the info text each time. It then reorders in the z-order window, undoes from the main window, and checks the list and `g_bModified` both ways.